The scripted walk-through of the user list (list the users, add a message, confirm, see the row) now stalls at its end. With a message scheduled and no system tray, as when running offscreen, closing the window first raises a box saying what stops with it. Nothing answers that box, so the run never finishes. The script should accept the box and end cleanly.

The driver's `tick` moves through the `Step` values UserList, AddMessage, Confirm, SeeRow and Done. At `Done` it only breaks, because nothing more was expected. Now, when a message is scheduled and no tray exists, closing the window probably raises a modal `QMessageBox` warning what stops with it, and the script never clicks it. At `Done` I will check `QApplication::activeModalWidget()` and cast it to `QMessageBox`. If it has an Ok button, I log "what stops is told; OK" with `say`, move to a new `Closed` step and click Ok with `QTest::mouseClick`.

I set `m_step` before the click, because the click may run `tick` again or close the app while inside the handler. The new `Closed` step does nothing, so the box is answered only once. If no box is up yet, `Done` just waits for a later tick.

The `askBan` addition in the other file is separate from this and does not touch the script. The test to pin down is that the run gets past the box and finishes rather than hanging at `Done`.